When a netlist file cannot be written, the message is incomplete. It comes only when opening fails, and it names no source place and no reason. A failure that only shows at close, such as a full disk, returns 0 with no message at all. Every kit writer should report a write failure, with its cause, at the design's place.

WriteNetlistFile opens the output with OpenKitOutputFile. If that fails, it raises VDB-1027 with linefile 0 and the bare path. When the buffered text is committed at CloseKitOutputFile, a failure just turns into a 0 return. The IPXACT writer copies the same open, write and close sequence by hand, though it at least reports the close failure. The open and close calls now hand back a reason string. Rather than thread that reason through each caller, I move all writers onto one shared WriteKitOutputFile. It takes the path, a linefile for the message and a writing callback, and reports VDB-9200 for both the open and the commit failure.

Here the place is netlist->Linefile(). The callback turns WriteNetlist's int into a bool. A null netlist still returns 0 with no message. The null-path case probably needs a look inside the helper. The header comment should name VDB-9200. Tests should check that an unopenable path and a failed commit each give one VDB-9200 at the netlist's place with a reason, and that a null netlist stays silent.